Recomputing the remaining amount of many supporting documents in one go is slower than it should be. Each document asks for the sum of its operator's shares through a stand-alone call that prepares the same query again every time. The same query text is also written out a second time in the per-year reader, where it already runs against a configurable shares table. Callers that loop over documents should be able to reuse one prepared read. The results must stay exactly as they are today, including 0 when an operator has no shares, and the shares query should exist in only one place.

Today `CalcolaImportoRimanenteEuro` subtracts from `totale` the result of the anonymous helper `quoteParteOperatore`. That helper runs `c.scalar` with a sum of `QuotaParteEuro` from `GiustifCorsi`, filtered by progressive, group and operator, so the statement is built from scratch on every call. `LettureImporti::rimanentePF` already runs the same sum through `somma`, using the cached `quoteOperatore_` statement and `tabelle_.quote` as the table name, but it spells the SQL out inline. That leaves two copies of one query, and only one of them can be reused.

I'll give `LettureImporti` a member that returns an operator's share total through `somma(quoteOperatore_, …)`, and a second member that subtracts that total from `totale`. `rimanentePF` will call the share member in place of its inline SQL. The free `CalcolaImportoRimanenteEuro` will become a thin wrapper that builds `LettureImporti(connessione, {})` and delegates, so existing callers keep working and the old helper can go. A single call through the wrapper still prepares once, so it gains nothing. The gain comes from callers like `ricalcolaDocumenti`, which should hold one `LettureImporti` outside the document loop and call it per document. I'd rather do this than add a cache to the free function, because the class already owns statement caching and the table names.

The wrapper passes an empty table set, so I need to check that its default `quote` name really is `GiustifCorsi`. If it isn't, the wrapper would read a different table than the old code did. A Null sum still becomes 0.0 through `sommaOZero`, because `somma` goes through it. `rimanente` returns the plain difference, while `rimanentePF` keeps its `text::Round(…, 2)`. I'm keeping that difference as it is, since `ricalcolaDocumenti` rounds after taking off the head-office shares.

A test should call the reusable reader several times in a row with different progressives, groups and operators, and check each result against the old direct sum. That catches bad re-binding or a missing reset between runs of the cached statement. It should also check that an operator with no rows, or only Null amounts, gives back `totale` unchanged.